Loading a save state today can leave the machine half-changed. Board state is read straight from the log stream into the live registers, so a truncated or mismatched board section corrupts a running game. Loading should check every section first and refuse the whole state, with a reason, before anything changes. After a load, nametables should follow the loaded registers. Separately, the picture unit and frame loops decide board-specific behaviour by comparing the board number (boards 9 and 5). They should ask the board what it needs instead, so any board can opt in.

Right now Mapper has SaveState(LogSink*) and LoadState(LogSink*), and a board reads its bytes directly into its registers. If a later section of the file turns out to be bad, the board has already changed. The picture unit has the same problem: Ppu::LoadState(sink, part) applies each part as it reads it. To get an all-or-nothing load, I split loading into two steps. ParseState(StateReader&, std::string* reason) reads and checks the section into a copy the board keeps to one side. It returns false with a reason and touches nothing else. LoadState() then commits that copy and maps nothing. Saving writes through a StateWriter. Mapping is left out of LoadState on purpose. Nametable placement depends on the picture unit's loaded mirroring as well as board selectors, so a separate RestoreNametables runs after everything is applied. The base board sets the PPU's loaded mirroring. Boards that map their own nametables rebuild from their selectors. The base board has no section of its own. Every derived board's save and load code, and the machine's load sequence, probably need a look to fit the new shape.

The board-number checks are the other half. The scanline engine passes a bool board9 to PlotBackground and PlotSprites, and board 5 attaches its background set through AttachBgBankSet. I want the board to declare these once, in its constructor, as fields the engine reads at most once per line. Those fields are a LineClock choice (after dot 260, or at line end), watchesPatternFetches, watchesAddressLine for the $2006 line-12 call, and a tallSpriteBackground page pointer for 8x16 sprite mode. Plain fields are cheaper than virtual calls and keep the hooks fixed for the run. The plot functions take the watching Mapper* instead of a bool.

Tests should build a generic recording board with watchesPatternFetches set, not rely on iNES board 9. They should confirm the tile and sprite notification order is unchanged and that a latch switch mid-line still takes effect. A parse failure should leave the board's registers untouched.